When a column's or row's last own colour or parameter is given back, it still keeps an empty own style. That style is saved to the window file, and the column still does not paint like one that was never changed (its current-value cell included). Giving everything back should leave the column or row exactly as if it had never been changed, both on screen and in the saved settings. Files saved by earlier versions with such empty styles should load as having none.

Today CopyColumnStyleParameter does nothing when the column's id names no style. It returns before touching anything, so the changed flag stays set when there is no named source. When there is a named source, it copies the parameter and clears its flag, but the own style object stays, and so does ownStyle. A column with nothing of its own therefore still holds a style, paints as owning one, and Serialize writes an own-style key for it. The row path has the same gap. I want one helper, DropUnusedOwnStyle. It resets the style and clears ownStyle only when there is no editedStyle, the styleId is not a named style, and no parameter is marked changed. That way a preview that is being tried on the column is never dropped.

The helper needs to be called in several places. CopyColumnStyleParameter should clear the flag even without a source, using the shared ClearTextFieldChanged that the dialog's local ClearChanged turns into. After that, the helper runs in these spots: after each column in CopyAllColumnStyleParameters, when SetColumnStyle ends an edit, in the dialog's RestoreCursorParameter, and when reading id 0 or kOwnStyleId in UnserializeColumns, so that old files drop their empty styles. Rows get the matching RemoveUnusedEntry. A test should save one emptied own style and one coloured own style. After reading them back, the emptied one should have no style and ownStyle false, while the coloured one keeps its style.